The seed corpus generator has no seeds for the new wallet formats. WIF keys, BIP-32 extended keys and derivation paths, BIP-39 mnemonics, and segwit scripts, keys and addresses all arrive as untrusted text or bytes, yet their fuzz targets would start from nothing. Please add a seed set for each target, generated deterministically from the project's existing test vectors. Each set should cover valid inputs and the awkward ones: the group order as a key, bad network numbers, malformed paths, odd whitespace and case, wrong word counts, and scripts that are almost segwit.

Today `make_all` builds seed sets for the curve, signature, hashing, transaction and taproot targets, ending with `make_taproot`. Nothing produces seeds for the wallet-format entry points. Those are the ones with the most text parsing: Base58Check WIF and xprv/xpub strings, derivation-path strings, mnemonic word lists, and segwit script recognition. I will add four generators, `make_wif`, `make_bip32_text`, `make_mnemonic` and `make_segwit`, and call them from `make_all` after `make_taproot`.

I follow the convention the other generators already use. A `Target` is named after the fuzz target, and each seed starts with a selector byte that picks which entry point the harness drives. For `wif`, mode 0 is raw text to decode, mode 1 is a 32-byte key plus compressed and network bytes to encode, and mode 2 is a key plus flags and two more bytes. Mode 2 is probably a position and a mask for damaging the encoded text. For `bip32_text`, mode 0 is an extended-key string, mode 1 is a seed-length code, a seed and a path string, and mode 2 is an 82-byte key record followed by a 4-byte child index. The harness layouts have to match these exactly, so I will check them against the fuzz targets rather than assume.

Most valid inputs should come from vectors the project already loads, so the seeds stay honest and deterministic. That means the RFC 6979 keys through `rfc6979_cases`, the BIP-32 valid and invalid lists, the BIP-39 English and Japanese lists, the BIP-85 derived WIFs and mnemonics, the bech32 segwit address lists, and the BIP-340 rows. For WIF text I need an encoder, so I write a small `wif_of` helper. It calls `qorvex_wif_encode` with a buffer of `QORVEX_WIF_MAX_SIZE` and aborts on failure, as the other helpers do for broken vectors. For the BIP-32 record seeds I decode each vector's xpub and xprv with `qorvex_bip32_from_base58` and take the first 82 bytes of the record. The xpub pairs with the non-hardened index 5 and the xprv with the hardened index 0x80000001, so both derivation branches get seeds.

The edge cases are where the seeds earn their keep.
- **WIF:** a WIF text for the group order, encoding `kOrder`, encoding `kOrderMinus1` with network 0xFF, and a P2PKH address fed in as WIF.
- **Paths:** "m", mixed hardened markers ', h and H, the largest hardened index, 2147483648 without a marker, an empty segment, a trailing slash, an uppercase "M", and a leading zero.
- **Mnemonics:** leading and trailing whitespace, uppercase "ABANDON", thirteen words, and a Japanese phrase. Every eighth English phrase gets the 0x80 flag, whose meaning in the harness I still need to confirm.
- **Segwit:** a P2PKH script, an OP_0x50 program, a one-byte push, an empty script, network 2 for keys, an 04-prefixed key body, and a zero x-only key.

Entropy seeds carry a length code of `(size - 16) / 4`. BIP-39 entropy runs from 16 to 32 bytes in steps of 4, so the code stays small and valid.

Everything must stay byte-for-byte reproducible, because the corpus is regenerated rather than stored by hand. That rules out random keys; the vectors and the loop indices give the only variation. A test should pin down that each new target gets a non-empty seed set and that regenerating produces identical files. It should also replay every seed through its harness without a crash, and check that the valid vectors still decode under the current library.